Every status message that FrmCURVE prints rewrites the entire log into the status box. The cost grows with the size of the log, so long runs that print many progress lines get slower as the log fills. The box should only drop the lines trimmed from the front and add the new text at the end. What the user sees must stay exactly the same.

Right now AppendToLog works out the new text. It adds CRLF to msg when newlineflag is nonzero. If the log would go over kStatusLogLimit, it skips whole lines from the front, and an unfinished last line goes along with them. It then returns log.mid(cut) plus the tail. PrintMessage passes that whole string to SetText and then sets the caret to its end. So every message re-lays out the full document. To fix this, I'll split the computation out into AppendingToLog. It returns the cut count and the tail as a small LogAppend, and AppendToLog becomes a thin wrapper over it, so its existing callers and tests keep the same result.

The box needs a CutAndAppend on StatusBox. It removes the first count characters of Text() and inserts the tail at the end with CRLF turned into LF. Positions in Text() count two characters per line break, but document positions count one, so I'm pulling the mapping out of SetSelStart into DocumentPosition and reusing it. A cut that ends just after a CRLF should also remove that paragraph break. When cut is 0, nothing is removed. Tests should check that AppendToLog output is unchanged. They should also check that CutAndAppend leaves Text() equal to AppendToLog's result, including when the whole log is cut, and that the caret ends up at the end.